The Schedule M-3 percentage columns (Profit %, Loss %, % of class) are now known in three places: the grid column definitions, the grid's percentage test, and the XML e-file error check. Adding or renaming one could leave a caption or check out of step. They should come from a single source so they always agree.

Today the grid file spells out the headings "Profit %", "Loss %" and "% of class" in the TFedGridColumn definitions. SchM3IsPercentage compares the field against the same three names again. The XML statement has its own XMS_PercentageCaption that maps those field names to the same headings for the fatal "cannot be e-filed as a percentage" message. I want one table on TDmSchM3, taking a QStringView column and giving back the heading, or nullptr for any other column.

I return const char16_t* rather than QString because TFedGridColumn holds u"" literals, so its caption field is probably a const char16_t*, and the column constants need a pointer that stays valid. A static array of literal pairs gives that. SchM3IsPercentage then becomes a nullptr test. The XML check tests for nullptr instead of isEmpty and wraps the result with QString::fromUtf16 for arg. The XML-side helper goes away. Tests should show that each of the three fields maps to its heading and that another field, such as ClassOfStock, gives nullptr.